Two look problems in the skinned UI. When a new bitmap such as the wallpaper goes into the scheme store, the skinned frame (and the skinned buttons) can keep showing the old picture, because only the owner widget is asked to repaint. Separately, themed menus take their background from whatever the platform palette gives as the button colour, so the drop-down's background can differ from the items and leave a visible seam. Separators are also not sized to hold their line. Menus should use one fixed face colour behind everything. A selected item should get the theme's menu colour, and a disabled item should stay grey even when selected.

Today `TepSchemeStore::Set` stores a paint-ready copy of the image and then calls `update()` on its parent widget only. The comment there assumes the children repaint themselves. That holds for real windowed children. It does not hold for `TepSchemeForm` and `TepSchemeButton`. They are drawn as part of their owner and take their bitmaps straight from the store, so nothing schedules a repaint of their own area when a bitmap changes. The owner repaints and the frame can keep stale wallpaper.

The code already separates those two kinds of children. `TepSchemeForm::IsWindowed` decides which children get a forwarded SchemeChanged. I want the store to use the same distinction in the opposite direction: repaint the owner plus every child that is not windowed. The store should not depend on the form's header for that. So I'll move the predicate next to `LinkScheme` as a free `IsWindowedControl`, and add a helper that updates the owner and its non-windowed children. The store then calls that helper. The form's forwarding loop switches to the free function, and its static member goes away. The include of the button header moves with the predicate. Forwarding an event to the frame instead would cut against the stated rule that those controls get no forwarded notifications. A plain `update()` is the honest way to express "painted with the parent."

For menus, `DrawMenuItem` reads its face from `item.palette.color(QPalette::Button)`. That colour is whatever the platform style hands out. `PE_PanelMenu` is left to the base style, so the panel behind the items can be a different shade and a seam shows above an item's text. I'll pass the face into `ThemeMenuStyle` at construction and use it when drawing items. `polish` will push it into the Button, Window and Base roles of menus and the menu bar only, leaving other widgets alone. The override of `polish(QWidget*)` hides the other overloads, so I'll bring them back with a using-declaration. `PE_PanelMenu` becomes a plain rect filled with the face, outlined in a darker shade of it. Separators get a fixed height of 9 so the grey line lies inside the item. The class comment and the constructor's doc need to say this, and every caller now has to supply a face colour.

For edge cases, a disabled item can still carry `State_Selected`, for example while the keyboard moves through a menu. It should get the selection outline in the menu colour but keep a grey caption, never the accent colour. The menu colour stays a callback, so a theme change is picked up at the next paint.

For tests, the existing frame test gets a paint counter installed as an event filter on the frame. It then sets a new wallpaper in the store and waits with `qWaitFor` until at least one paint arrives, before the close-button click it already does. For the menu style, I'll draw an item of type Normal into a 150×22 white image with a maroon menu colour and a face of (206,206,206). The text "&Find...\tF3" exercises the accelerator and the shortcut. For the enabled, selected item, the pixel at (80,2) is maroon for the outline's top edge and (10,20) is the face for the picture column. There are more than 20 reddish caption pixels. For the selected but not enabled item, the outline is still maroon, there are no reddish pixels and more than 20 grey ones. That pins the "grey even when selected" rule.